The device-input backend labels each input device by its position in the library's list. When a device earlier in the list goes away, every later device's id shifts, and a saved selection ends up pointing at the wrong device. Devices should keep a stable id across refreshes, and the listing should say which device is the system default.

The channel counts offered are also wrong. A sound server that can remap to any layout reports ranges of every width, so an ordinary stereo device shows 8 channels. The listing should offer the device's real channel count plus mono and stereo down-mixes below it. It should also carry the channel names where the library gives them.

Right now `device_id(index)` builds an id from `kDeviceIdPrefix` and the enumeration index, and nothing else. `start_stream` finds its device by rebuilding that same positional id for each entry and comparing it to `settings.device_id`. So the id says nothing about which device it is. If a monitor source listed first disappears, the device that was second becomes index zero and takes over the id the user had chosen. Two devices with the same name can also only be told apart by position.

The library-facing device interface can report its own identifier through `id()` and its default status through `is_default()`. I'll build the id as the prefix plus that identifier. When the library returns an empty string, I'll fall back to `#` followed by the index. The `#` keeps the fallback from colliding with a real identifier that happens to be a number. `start_stream` has to call the same `device_id(device, index)` so that lookup and listing always agree. I'll also set `info.is_default` from `device.is_default()` so the app can pick the system default on start-up. The app's follow-by-id-then-name logic probably lives elsewhere and depends on these ids being stable.

For channels, the current code inserts `range.channels` from every supported range into a set. On a remapping server that set includes layouts the hardware does not have. The device's own count is best taken from the default config's current `channels`. I'll track the widest range only as a fallback for when there is no config, or when the config reports zero channels. From that own count I'll offer the count itself, plus 1 and 2 where each is strictly below it. Nothing is offered above the device's own count, and a count of zero offers nothing.

This changes the fallback condition too. Channels no longer need filling from the default, so the check tests only whether rates or formats are empty. I'll copy `config->channel_names` into `info.channel_names` only when its size equals `config->channels`. A mismatched name list would mislabel channels, so in that case I leave it empty.

Tests need updating to match. The listing cases should show stereo offering {1, 2}. A config of 2 channels should give {1, 2} even when an 8-channel range exists. Mono should give only {1}. With no default config, the widest range decides, so 6 gives {1, 2, 6}. An unmapped default with 4 channels should give {1, 2, 4}. The id test should use library ids like "source-0" and confirm that a device keeps its id after an earlier device leaves. The test fake needs `id()` and `is_default()` overrides, and its `config` helper needs to accept channel names. I also need to check that all callers of the fake's `config(...)` still compile now that it takes a fourth argument.